The schedule explorer never makes a call into the plug-in while the same thread is already inside another start, stop or close. Host windows only count the messages they receive, and no step sends one host thread's message to another thread's window. Real hosts do re-enter, though: some stop their plug-ins from a message such as WM_QUERYENDSESSION that arrives while they are waiting inside a plug-in call. I want generated schedules, replay and shrinking to cover these nested calls, check what they return, and report how many happened, so that re-entrancy bugs show up.

Right now HostWindowProc bumps g_sentToHost on WM_APP and passes everything to DefWindowProcA. Nothing sends WM_APP from one host thread to another, so that window proc never runs while its thread is inside g_plugin.start, stop or close. The schedules therefore cover only calls that follow one another on each thread. A plug-in that waits on its lock while pumping sent messages, which is probably what start and stop do, can be re-entered by such a message, and the explorer never makes that happen.

I need two things. The first is a Send step, where a host thread calls SendMessageA on another thread's window. The second is a per-schedule HostReply that says what the receiving window does: count only, or call start, stop, close or open. The window proc may call the plug-in only if its own thread is inside a control call. For that I use a thread_local t_controlDepth. StepStart and the Stop/Close branch of RunStep raise it around the plug-in call, and it tells me when a message came in during such a call. A thread_local t_self, set in HostThreadProc, gives the window proc its HostThread for the step index and thread number. When t_self is null the window proc does nothing beyond counting. I prefer this to letting every WM_APP call the plug-in, because a call made outside an outer call is just an ordinary step, and the generators already produce those.

The nested call goes into a CallInside helper. It records a CallRecord marked nested, raises the depth as well, so a message arriving during the nested call can nest again, and checks the result. A start inside another call starts nothing of its own, so 0 or 1 is allowed. Stop, close and open must return 1, and a nested open also records a good Binding. The record needs forward declarations of Record, Binding and HostRecord, because those are defined further down.

The outer call's checks have to allow for this. If a stop or close arrives through a message while start is waiting, start may rightly return 0. I count the stops and closes each thread calls, nested ones included, in t_stopsCalled. StepStart takes a snapshot before the call and accepts 0 only when the count has moved. Any other non-1 result is still a violation. CheckTriggerTimes picks the latest stop before a trigger as the point where stopping finished. A nested stop is only asked for, and its outer call finishes it before returning, so the nested call's end time is too early. I skip records marked nested there.

Edge cases. A Send to the thread's own window would be a plain call, so the target becomes null and nothing is sent. The target window is read with an interlocked compare so that a thread which has not made its window yet is skipped. HostReply::Counts leaves the old behaviour alone, and non-WM_APP messages still go to DefWindowProcA. Alongside this, Schedule gets host, Step gets sendTo, both generators need Send steps and a weighted HostReply, the shrinker should try Counts first, the Send precondition must not require a loaded library, and g_nestedCalls has to be reset per schedule and added into a new nestedCalls figure. That figure goes through the batch output, the supervisor's sscanf, replay and the RapidCheck summary.

A test should show that a schedule where one thread sends to another that is inside start, with the host calling stop, produces nested calls and no violations. A nested stop must return 1, and an outer start returning 0 must be accepted only when such a stop happened. A nested stop must not become the stop that trigger timing is measured from. The nested count in the figures should also be non-zero over a run that exercises Send.